When the agent is told to end, it does not end cleanly. Port 90 keeps taking connections and new commands can start while it shuts down. The process exit can hang, or run teardown under commands still working, when a card reader or other device stops answering. The tray and the test panel can also freeze when one of their commands waits for a device that a page's command holds. I want the agent to stop taking work as soon as its ending begins, and to release an idle reader link. The process should then end at once, without waiting on stuck commands.

Today InitInstance creates the CHTTPServer into a local pointer, calls Run with the startup port and idle timeout, and forgets it. Nothing ever stops it. ExitInstance only calls AfxOleTerm and hands back to CWinApp. After the message loop the process goes through normal exit: the C runtime's exit work, global destructors (including the controllers that client threads use) and DLL detach. A client thread may still be inside a command, holding the card, a device controller or a lock inside the reader library. That teardown then either runs beneath it or waits on it for as long as the device stays silent. Port 90 also stays open until then.

I'll keep the server in a member, m_server, and never delete it, because client threads may still use it. I'll override the OnEnding hook so that the beginning of the ending calls StopTakingWork. That lets port 90 go at once and refuses new commands without waiting for running ones. For the final step I'll add an EndProcess(exitCode). It first asks g_OBUIssueCtrl to close the reader link if no card command holds it, then calls TerminateProcess on the current process. Deleting the server and joining its threads looks like the obvious route, but it waits on exactly the threads that can be stuck. exit() and ExitProcess would run the same destructors and detach code. The single-instance event and port 90 go with the process anyway. The log writes each line through, so nothing is lost. ExitProcess after TerminateProcess only marks a path that is never reached.

Separately, the main thread owns the tray and the test panel, so it must never block on a device lock. I'll call DeviceLock::MarkWindowThread early in InitInstance, before CWinApp::InitInstance. A command started from the windows then gets answered at once, as if the device could not be opened. The header also gains ServerMade(): EndProcess is only needed when InitInstance got as far as creating the server. Whatever runs after AfxWinMain has to check it and call EndProcess. I still need to look at and wire up that entry point. Early exits, such as OLE failing or another instance being found, return before the server exists and keep their normal paths.

Tests should pin this down. Run the whole app through AfxWinMain, post WM_QUIT once the frame and port 90 are up, and expect exit code 0, ServerMade() true, port 90 no longer listening, and no "Corvane" frame left. That must hold even though the test never stops the server. A small CWinApp subclass should also show that destroying the main frame begins the ending, by counting OnEnding calls.